When the engine matches a reply to an outstanding request, callers only get the raw datagram, so each caller decodes it again and keeps its own copy of the MAC-to-number helper. The matched outcome should carry the already-classified reply, so the extra parsing and duplicated MAC key code can go.

Right now Exchange::Offer matches a ClassifiedReply to a pending request but stores only the Datagram in m_outcomes[i].reply. That throws the classification away. The read path then decodes the bytes again, with NetworkOf slicing the payload and DeviceOf running ClassifyReply a second time. Gather in the client calls DecodeSearchReply even though it already has the classified reply. I plan to also keep the classified reply in the outcome as an answer field, so callers can read answer->network, answer->device or the search result directly. One thing to handle: deviceFrame is probably a view into the datagram's bytes, and the datagram is moved into the outcome. So I clear answer->deviceFrame to avoid keeping a view that may no longer be valid. That means callers must not rely on it.

ReplyKey repeats the same MAC-folding loop as the MacKey copies and MacToNumber elsewhere. I will build it as kind shifted left by 48, OR'd with a shared MacKey. A 6-byte MAC fits in the low 48 bits, so the value is the same as before. The shared MacKey needs to be reachable from both the engine and the CLI, which still needs checking. Tests should confirm the stored answer's network and device fields match what decoding the stored datagram gives, that deviceFrame is empty, and that ReplyKey values are unchanged.